Errors about the auth configuration file read differently from every other error the program prints: a directory in its place shows a bare "Is a directory" instead of "Is a directory (os error 21)". A malformed file's message also loses field names, tokens and numbers, leaving too little to find the fault. Only quoted string values, which may hold a misplaced key, should be hidden.

Right now `source_io` is inline in the header and returns `error.message()`, so callers get the bare system text. The program's usual wording is "{} (os error {})". The config loaders also build their own error codes for bad UTF-8, both through `std::errc::illegal_byte_sequence`. I'll declare `source_io` in the header and define it beside `config_malformed`, taking its text from `fileio::error_text`. That gives one wording for read failures, write failures and non-UTF-8 text alike, and the loaders can pass the code from `read_text_file` straight through.

`config_malformed` currently runs the reader's message through `without_quoted_values`. That drops anything in double quotes or backticks, so integers and names go too. I'll ask the reader for a display that removes only the quoted string value, and reword the header comment to say field names, tokens and other values stay. Tests should check the "(os error N)" text and that a string value never shows up in a malformed-config message.